The typical road through the demo is only ever walked with the mouse. Nothing shows that a person using only the keyboard can take the same steps. The road should be walkable with keys alone: Tab to a control, the space bar on a button, arrows and Enter in lists, F10 for the menus, and Ctrl+F4 or Alt+F4 to close windows. The road program should accept `--keyboard` for this. The road test should check every step both ways. For the keyboard walk, it should also confirm that no mouse event at all was sent, so that a hidden click cannot make it pass.

Today the road test has a plain test, EveryStepReachesWhatItNames. It points Windir at a temporary folder, installs a RecordingShell, shows Form3 and runs each step of typicalRoad(pace). After every step it asserts that the error string is empty and calls afterStep. At the end it checks that nothing was left unseen or unreported, and that only the patient window is left. The steps act through click, clickRow, choose and closeWindow directly, so the mouse is the only way they can work.

The road header is getting an abstract Hand with press, pick, choose and close, plus two instances: mouse() and keyboard(). typicalRoad takes a Hand and defaults to mouse(). That default keeps the StepsAreNamedAndTold test and any other caller working unchanged. For the test, I want the same steps checked the same way under both hands, so I'm making the test value-parameterised over a small Walk struct. It holds a name, a function returning the Hand, and whether the mouse is expected to be used. I'm not copying the test, because a copy would let the two paths drift apart. I'm using a function pointer rather than a Hand reference so the static hand is fetched when the test runs. PrintTo and the name generator give readable test names, Hands/TypicalRoad.EveryStepReachesWhatItNames/Mouse and /Keyboard.

The keyboard claim needs proof, not just success. A keyboard hand could silently fall back to clicking. So I'm adding a MouseWatch that installs an application-wide event filter on qApp. It counts MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel events and never consumes them, and it removes itself in its destructor. Plain mouse moves are left out of the count. Hover and enter events can come from windows appearing under a cursor without any user action, and counting them would make the keyboard walk flaky. The watch starts after Form3 is shown and before the steps run. At the end, the test expects events > 0 to equal mouseUsed, so the mouse walk must really use the mouse and the keyboard walk must use none.

Because TEST and TEST_P cannot share a suite name, the remaining plain test moves to a TypicalRoadSteps suite as AreNamedAndTold. Other pieces have to follow. Form38's scroller thumb can only be dragged, so it probably needs key handling (arrows and page keys stepping the thumb, clamped to the same bounds as on release). The road program takes a --keyboard flag and picks its hand from it. The keyboard hand itself lives in its own source file.